When a marked rectangle is cut, the clip list should record point e as "e:4@2" in its notation, but the test today expects "e:1@2". A later paste or undo may work from that record, so it must carry e's real value. Separately, an object brought back by undo should expose its file name as a plain string, compared without a conversion call.

In ARectangleCutPastedIntoAnotherObjectAndBothUndone, after kCmdCut the model notation reads "a:1 b:0 wx:11 wy:11". The clip list's RecordNotation is pinned to "c:0@2 d:1@2 e:1@2", and the record for e should read "e:4@2". I am not sure what that number means in RecordNotation. My guess is that the cut path (CutMarked or what it calls) writes a stale or defaulted value for e instead of the one the model holds. I still need to check that path. The benchmark's Delete and BM_UndoDelete now pass kEveryObjectId instead of kMarkedPointsFilter to DeletePoints. That suggests the selection or filter argument around cut and delete is being reworked at the same time.

The second test, AnObjectRemovedComesBackWithItsPoints, compares back->FileName through .str(). TMapObject::FileName should be comparable to a string literal directly, so I will drop .str(). Every other user of FileName will probably need the same edit. Settings fields are also being renamed to match the state names (CurrentCoordSystem, LetterMode) in the geodesy tests. The tests should pin the exact clip notation after the cut, keep the undo assertions unchanged, and check that the restored object's file name, id and kind match.